Several X11 integration tests each carry their own copy of the same Xlib plumbing. That plumbing opens and closes the display, installs an error handler that counts X errors instead of aborting, reads the screen size, fetches a pixmap id from a root-window property, checks whether a pixmap still exists, and grabs a drawable's pixels as opaque RGB. The desktop background colour constant is also copied into each test. The copies are starting to drift, and every fix has to be made several times. The tests should share one implementation and keep behaving exactly as they do now.

The wallpaper test built on the Form1 fixture currently does all its X11 work by hand. In SetUp it opens the display with XOpenDisplay into a unique_ptr that uses a local DisplayCloser. It then installs countXError through XSetErrorHandler, keeping the previous handler, and computes the screen size from DisplayWidth and DisplayHeight. The helpers rootPixmap, pixmapAlive and grab call XGetWindowProperty, XGetGeometry and XGetImage directly. The error count is a file-level thread_local int. At least two other tests, the desktop X11 test and the scheduler cycle test, carry near-identical copies of this code and of kBackground = 0xff0a141e. That duplication is the whole problem; nothing here is broken as such.

I am moving this code into a shared support unit included as "support/x11_root.h", in the testing_support namespace. It will provide openDisplay returning a DisplayPtr, an XErrorCounter, screenSize, rootPixmap, pixmapAlive, grab, readPixel and kDesktopBackground. The scheduler test reads a single pixel in rootMiddle, so readPixel suits it better than grabbing a whole image. All three tests get converted together.

The awkward part is the error handler. Xlib's handler gets no user context, so a global count cannot be avoided. A plain free function that swaps handlers would leave each fixture to save and restore the previous handler, which is the same boilerplate again. I would rather make it RAII: XErrorCounter installs countXError in its constructor, puts the previous handler back in its destructor, and exposes reset and count over a thread_local inside the support file. The fixture holds it in a unique_ptr. It is created in SetUp right after the display check passes and reset in TearDown after the display is closed, which keeps the order the teardown has today. I keep it in a unique_ptr rather than as a plain member so that the handler is installed only when SetUp gets that far, as it is now. pixmapAlive then takes the counter by reference and calls reset and count where it used to write the global. The XSync calls on either side of XGetGeometry stay, so errors from earlier requests don't leak into the check.

The shared rootPixmap takes only the display and the property name and looks up DefaultRootWindow itself. The fixture's root member is still needed for other checks, but the wrapper no longer passes it. Behaviour stays the same. A missing atom, a failed property read, or the wrong type, format or count each still give nullopt, and the data is always freed. In grab, the 0xff000000 | (pixel & 0xffffff) expression moves into a small opaque helper that grab and readPixel share. Images keep Format_RGB32 and a null QImage when XGetImage fails. I keep the thin member wrappers in the fixture so the test bodies don't change.

In the Form1 test file, kBackground becomes an alias of kDesktopBackground. That keeps the existing expectations readable and keeps the colour in step with the "10 20 30" Background registry value that SetUp still writes. The X11 header includes and <optional> usage need checking per file. The Form1 test keeps <optional> because its wrappers still return std::optional<Pixmap>. The new header has to bring in Xlib, DisplayPtr with a closer, QImage, QSize and <optional>, and the support library must list the new source file so every test links it.

No new test is needed, since this is a refactor of test support. The existing suites are the check. Tile, Center and Assigned should still see the same pixels and the same root pixmap property. pixmapAlive should still report a freed pixmap as dead without the run aborting on the X error. ASSERT_EQ of ScreenMetrics::primary() against screenSize should still hold. I will run all three suites against a live $DISPLAY to confirm nothing moved.